The preview dialog has two near-identical routines for rendering a page into the on-screen image: one for the page thumbnail and one for showing an arbitrary picture. They differ only in the scale factor, a quarter size against half size. Any fix to rendering, such as the white fill, antialiasing or placement, has to be made twice and can drift. The duplicated rendering should be consolidated so both paths share it, with no visible change in output.

Today DrawPage takes a page from painter_->Pages, falls back to PageSizePixels when its bounding rect is empty, and then renders it inline. ShowPicture repeats the same steps for a caller-supplied picture and size. Both build a white RGB32 QImage of at least 1×1, scale the painter from page size to image size, call DrawPagePicture, hand the bitmap to imPage->SetPicture and call PlaceImage. The only difference is dividing by 4 or by 2. I'll pull that body into a private helper, ShowScaledPage(page, pageSize, divisor), declared in the class next to DrawPage with a short comment. DrawPage calls it with 4 and still returns true. ShowPicture calls it with 2. I'd rather pass the divisor than a precomputed target QSize, because both callers think in terms of a fraction of the page size, and keeping the division inside the helper leaves one copy of the scale math.

On edge cases, the antialiasing hint and expandedTo(QSize(1,1)) have to stay, so a tiny page still produces a valid image. Integer division by the divisor behaves exactly as before. If pageSize has a zero dimension, the scale ratio divides by zero in both old paths as well, so I'm not changing that here. A check should confirm that DrawPage still yields a quarter-size bitmap and ShowPicture a half-size one, each on a white background.